When a batch saves under the "unique name" policy and the output file already exists, each entry's information block still shows the requested name (say "photo.jpg"), while the file actually written is "photo1.jpg". The log then names the wrong file, and so does a test-mode run. The block should name the file the save will really write. If that name gets taken between logging and saving, the log should also say which name the file was saved under instead. Users rely on this log to find their output.

Right now `ImageDoc::LogInfo` prints `GetOutputPath()`, the output name the document asks for. The unique name is only chosen later, in `SaveJob::MayStart`, which then rewrites the document's output name. The run logs its information block in `LogEntryHeader` (batch) or `StartEntry` (single test mode) before the job is built. So the block always shows the unnumbered name. `SaveRunJob::End` separately records `TargetPath()` as the written path once the job succeeds.

I'll give `LogInfo` the path to print and have the run pass in a planned path. That path comes from a read-only helper: under the unique-name policy it finds the first free numbered name, otherwise it returns the output as is. I don't want planning to call `SetOutputFileName` on the document. `MayStart` still needs to see the requested name and decide skip, refusal or renaming itself, and test mode must leave the document alone.

Planning and saving happen at different moments, so another file can claim the planned name in between. `MayStart` then picks a later number. To cover that, I remember the logged path in `m_loggedOutputPath`, cleared at the start of each entry. In `OnJobFinished`, if the written path is non-empty and differs from the logged one, I flush the worker's messages and log a "taken meanwhile" note. A failed, skipped or stopped entry has an empty written path, so it gets no note. A single non-test save logs no block, so the logged path stays empty and there is no note either. Test mode writes nothing, so I don't record its path.

The written path moves out of `SaveRunJob`. The job's override of `End` and its member go, and `m_job->WrittenPath()` probably has to come from `SaveJob` now; I still need to confirm that.

Tests should pin down four things:
- A batch with an existing `photo.jpg` logs `photo1.jpg`.
- A test-mode run shows the numbered name.
- A file created after logging produces the note with both names.
- Skipped or failed entries produce no note.